When a wind rose run asks for a frequency table as well as the image, and the table cannot be written, the run deletes the image it just saved. If that image had replaced an earlier file of the same name, the earlier file is lost too. Both files should be written together: either both new files appear, or the earlier files stay as they were. Separately, when the command line picks the output name itself, it should never replace an existing file. A bad request should also give the usage exit code, not the general failure code.

Today `RunController::process` checks the chosen output and, for a wind rose, the table path with two local helpers, `check_output` and `check_table`. It then calls `figure->save(Output_FilePath, save)`, which writes the image under its final name. After that it calls `zephra::write_frequency_table`, and if that throws it runs `QFile::remove(Output_FilePath)` before rethrowing. The comment says "both files or neither", but that only holds when nothing was at that path before. If a file was there, the save has already replaced it, so the removal destroys both the old and the new image.

The fix is to stage both outputs and give them their final names only at the end. The chart library is gaining a `chart::PendingFile` and a `Figure::save(PendingFile&, ...)` overload, with the PNG writer and the others writing into a pending file instead of opening their own save target. So I create a pending file for the image, save the figure into it and `finish()` it. For a table I do the same, writing the bytes from `zephra::frequency_table`, which gives me the table as a string so I decide where it goes. Then `chart::publish` renames both together. If anything throws before that point, neither earlier file has been touched. Undoing a finished write afterwards cannot restore what it overwrote, which is why I stage rather than clean up.

The pending image also takes an existing-file policy. When the run names the file itself (the output is empty or names a folder) and the request sets `keep_existing`, it uses `KeepAndNumber`; otherwise it uses `Replace`. An output the user names explicitly still replaces the file, as it does now. Because numbering can change the name, `process` must return `image.path()` rather than `Output_FilePath`, or the caller would report a file that was never written. The command line sets `keep_existing` on every request and prints the returned path, so it reports the numbered name. The table keeps its given name. Whether `publish` copes with a missing table pointer (`frequencies.get()` is null when there is no table) needs a look in `save_target.h`.

The checks move out to `run/file_checks.h` as `check_inputs(matches)`, run right after the input is found, and `check_outputs(request, *kind, matches)`. Passing the kind and matches suggests they can, for example, refuse an output that collides with an input, but I still need to read what they cover. That is also why `image_format.h` is no longer needed here, while `QFile` goes because `QFile::remove` is gone.

For the exit code, the command line needs to know which failure ended the run, not just that the returned path is empty. So I split `Data_process` into a thin wrapper over a new `run_once` that returns a `RunOutcome`: the written path, or an optional `Message`. The catch path still clears a partial drawing and reports through the sink exactly as before. It now also records `failure.message`. The command line maps that through `run::is_request_error` to `kExitUsage` or `kExitFailed`, and the GUI keeps calling `Data_process` unchanged.

Tests should pin down several cases. When writing the table fails, any earlier image and table at those paths are left byte for byte intact, and no new file appears. A self-named command-line output next to an existing file produces a numbered file, and the returned path matches it. An explicit name still replaces the file. An unknown extension or a missing folder exits with the usage code, while a write failure exits with the failure code.